The report sometimes opens a copy of the owner's database that holds data which was never saved. When a save writes part of its changes into the file and then rolls back while the report is copying, the copy can catch those pages. Nothing today notices, because the check only reacts to committed saves. The copy that opens a report should always match a committed state of the file, with every saved row present and no rolled-back changes, and it should still not hold up saves when it can avoid it.

Today `ReportFile::open` copies the owner's file in two steps. It first tries without any lock. It starts a read transaction, reads `PRAGMA data_version`, rolls back, copies the bytes with `copyBytes`, then reads the version again. It keeps the copy only if the number did not move, and it tries this at most twice. If both tries fail, it makes the copy while holding the read lock. The idea is that any other connection's commit moves `data_version`, so an unchanged number means the file was not touched.

That idea does not hold in rollback-journal mode. A save whose cache overflows can spill pages into the database file before it commits. If it then rolls back, it restores the file from the journal, and `data_version` never moves. A copy made during that window holds pages that were never committed, and the version check accepts it. So I need to detect any write to the file, not only commits.

I plan to use inotify with `IN_MODIFY` on the file we already have open. I watch it through `/proc/self/fd/N` so that a rename of the path cannot point the watch at a different file. A writer's `write()` queues its event before it returns, so the event exists before the writer releases its lock. The order is this. I call `version()`, which holds a read lock, and then drain the queue. Every event drained at that point comes from a write that finished before the lock. I copy, take the lock again with the second `version()`, and then ask whether any event arrived. Any event counts, and so does a queue overflow, because I only care that something happened.

I considered two other approaches. Always copying under the lock is correct, but it blocks saves for the whole copy, and avoiding that is the reason the unlocked path exists. Comparing the header's change counter or the mtime fails for the same reason as `data_version`, or because timestamps are too coarse. If inotify cannot be set up (`inotify_init1` or `inotify_add_watch` fails), the watch reports `ok()` as false. The loop then never runs and the copy is made under the lock, which stays correct and is only slower. Our own writes go to `out`, not `in`, so they do not trigger the watch. A reader that rolls back a hot journal does write to the file, and treating that as "changed" is the right answer.

I also move the duplicated file helpers into the shared `db/FileCopy.h` module. The local `Fd`, the copy loop and `hasPlainHeader` go there, and `copyBytes` becomes a thin wrapper that turns `files::Failed` into our `DbError` through `copyFailed`, keeping its errno. The shared `copyAll` keeps the kernel copy with a buffered fallback. It also treats `EBADF` and `EPERM` as "cannot copy in the kernel", and the buffered part continues from the offsets where the kernel copy stopped. The existing `copySynced` caller needs checking to make sure its error reporting still works with `Failed` carrying errno.

The test needs a child process that repeatedly runs saves large enough to spill, writing a marker value ('never committed') and then rolling back. It should print a line once it is running. Meanwhile the test opens reports in a loop. Every copy must pass `quick_check`, contain no marker rows, and still hold exactly the 6000 committed rows. The test should also require at least a few copies made while the saves were running, so that it actually exercises the race.